When an object is marked for silent correction, the validator's consistency check quietly replaces a conflicting value or usage state and reports nothing. Front ends that explain where each value came from cannot then tell the user that the run changed the object, or which of the object's rules the new value followed. After a run, the validator should expose the objects it corrected silently, in the order it corrected them, each with the rule index and field the correction followed, or a marker that no rule applied.

In check_value_consistency_on_object, when silent is set (the object exists and has silent_correction), there are three places where a conflict gets fixed without any message. The first sets the parameter to get_last_legal_value of its alternate values after a value conflict. The second does the same for an unused item that conflicts on state. The third copies the port's alternate usage state into its current one. The non-silent branches already have an origin from applied_origin(object, m_value_rule or m_state_rule). The silent branches just fix the conflict and leave no trace. That gap is why a session cannot say which rule stood behind a corrected value.

I plan to record each silent fix in a member vector. Each record holds the object's name plus the applied rule's rule_index and field. I'll put the recording in one helper, note_silent_correction, so all three sites stay one line each. The value fix follows m_value_rule. The state and port fixes follow m_state_rule, which matches the rule the noisy branches name. I considered emitting a message instead, but that would defeat the point of silent correction. A plain record lets the session turn it into notes only where it wants them.

The vector has to be cleared when run_validator starts, so it describes only the last run. It also has to be copied in the copy constructor and exchanged in swap, otherwise sessions copied from a validator lose their record. The header should document that rule_index is -1 when no rule applied. A test should run a silently corrected parameter and a silently corrected port. It should check that the corrections come back in order with the right rule index, and that a second run starts from an empty list.